When the camera maker is compared to decide whether a template's Make may be used, the record's stored Make is decoded as Latin-1. Everywhere else, Exif ASCII texts are now read in one shared encoding. That mismatch can make the same maker compare unequal. The Make should be read the same way here as elsewhere, so the check agrees with what users see.

TakesTemplateMake returns true when the record has no maker note, either EXIF_MAKERNOTE.Block or RawTags().MakerNote. Otherwise it compares MakerOf(make) against MakerOf(QString::fromLatin1(record.EXIF_MAKE)). The status text, the Exif field texts, the maker-notes frame and the writer are all moving from their local Latin-1 helpers to the shared ExifAsciiToText and TextToExifAscii. So a Make written by the new writer, or shown by the new readers, would be decoded differently here whenever it holds non-ASCII bytes. The template side's make probably comes from text already decoded through the shared path, so both sides need the same decoding. I switch this one call to ExifAsciiToText and include core/AnsiText.h.

Pure ASCII makers compare the same as before. The difference only shows for 8-bit bytes. A test should use a record with a maker note and a Make containing a non-ASCII character, written through TextToExifAscii. It should check that the same maker text is accepted and that a different maker is still refused.